Plugins cannot see the process's command-line arguments. That means deep links passed at first launch, or forwarded by a second launch, never reach them. The application also silently falls back to a backend picked by whatever library happens to be linked. The program should hand over both its arguments and its backend explicitly.

Today the Builder takes plugins, hooks and an optional backend. When no backend is given, build() calls make_default_backend(), which resolves to whichever backend library is linked: GTK for the desktop program, headless for tests. Nothing carries main's argv into the application, so a plugin handling deep links has no way to see the first launch's arguments. I want a builder setter that takes the arguments as main received them, program path first, and defaults to empty. The setter moves them into the builder's storage, and build() moves them on into AppCore alongside the backend, context, plugins and webview setup.

I'm also dropping make_default_backend from the Backend header. build() will then fail with a clear message when no backend was set, instead of depending on link order. The header comments should say the backend is required. The desktop program probably still needs a look so it passes GTK's backend explicitly. The shell test changes shape: it now creates the HeadlessBackend itself and keeps a raw pointer, instead of dynamic_casting app_->backend(). It also splits start() into build and launch, so a test can listen before setup runs and pass custom args. Tests should pin down three things: build fails without a backend, empty args are the default, and the args a test supplies are the ones plugins see.